A large detail report shows nothing until its whole run finishes, which can take a long time on big tables. Users want the first page of lines shown early, while the rest of the report is still being built. Those lines must match what the finished report shows at the same place.

Today TLdrReport offers only Execute followed by BuildResults. The results, the match count and the summary line all come out of that one full pass, so the output window has nothing to draw until it is over. I want a second entry point, ExecuteFirstLines(Lines), that produces at least Lines leading lines exactly as the full report would show them. That means the same ordering, the same grouping and the same group totals. The match count and the summary are allowed to be wrong, because the whole run still follows and fixes them. Filtering the full run or paging its output would not help, since the cost is the walk itself. So I limit this to reports sorted by a text field of the top table. For those, a single-field scan with a bounded heap can find the records holding the first sort values. I run just those records, and take more while the lines fall short. Ties on the last value taken are ordered by their leading shown values, but only when those values are plain ASCII.

Any other report shape, or a read error, has to return false with no results, and that false must not look like a failure of the report. A private Fail() helper clears the results and sets no error, so the later whole run reports the real problem. It also returns false when the first lines would cover the whole report anyway. Tests should pin down that the first lines equal the full run's prefix, including ties at the boundary sort value and non-ASCII leading values. They should also check the fallback cases. The output form also needs work: it has to show the page early and hold user actions back until the run ends.